Several test files each carry their own copy of a small helper that reads a fixture file from a per-area folder under the fixtures directory and aborts if the file is missing. These copies are near-identical and differ only in folder and argument type. The tests should share one fixture reader, so that loading a fixture works the same way everywhere and the duplicates are gone.

Today this playlist test defines a local fixture(const char*) that opens KV_FIXTURES_DIR "/m3u/" plus the name, calls qFatal on a failed open, and returns the bytes. The xtream, opensubtitles and xmltv tests each have their own version of the same helper, taking a QString and pointing at their own subfolder. The only real difference between them is the subfolder. I am moving to one shared test::fixture(dir, name) in support/factories.h rather than keeping a per-file wrapper, because a wrapper would bring back exactly the duplication I want to remove.

Here that means including the header, deleting the local helper, and calling test::fixture(QStringLiteral("m3u"), "basic.m3u"). This file passes a plain C string while the others pass QLatin1String or u""_qs, so the shared name parameter has to accept all three. That probably means a QString parameter, which I still need to check. The shared helper must keep the hard qFatal on a missing file so a bad path still fails loudly. There is no new behaviour to test: the existing parsesAFullPlaylist assertions on guideUrl and the channel and movie names must still pass.